When the padron-modification window opens, keyboard focus is not placed on the parcel letter combo, even though that is the first field the user types into. Labels on the form should also be kept clear. Operators entering data quickly should be able to start typing without clicking first.

Right now the WCARGAPADRONMODIF constructor wires gxBtn28_ to save() and Btn_cancel_ to askClose(). startEvent() loads the stored values into v_ when there are any and then calls display(). Nothing moves focus anywhere, so where the cursor lands is left to the widget defaults and tab order. The user has to click the parcel letter combo, cmbGXVPpadpadlet_, before typing. I'll call setFocus() on that combo at the end of startEvent(), after display(). That way any repopulation done by display() can't steal focus back. I'm not reordering the tab chain in the constructor: startEvent runs every time the entry begins, so it is the right place for this.

Separately, I'll call KeepLabelsClear(this) at the end of the constructor, the same helper other forms probably use so labels stay clear. I still need to check that it exists and what it does. A test should open the form, run startEvent, and check that cmbGXVPpadpadlet_ has focus both with and without stored values.